The test fixture sets up its one-level game by writing a player level list ("dataplayer_level_list.xml") into the temporary documents folder. That file no longer seems to be the right place for a test's own levels: it overlays the game's list rather than defining it. The fixture should instead set the game's own level list for the test's duration, holding only the bridge_and_kick fixture level at position 1. The list should then be restored when the fixture is torn down.

Right now the fixture's setup deletes the CGlobalOptions and CQuilloLevelList singletons. It writes "havePrintedINTRO" and then a hand-built XML player level list into myDocuments. That list names bridge_and_kick.xml by absolute path at position 1. Related fixtures are moving from the player list to the game's list in the bundle folder, two of them through the shared testsupport::COwnLevelList helper. One flow fixture renames WritePlayerLevelList to WriteGameLevelList, and another writes "data/level_list.xml" into its bundle. This fixture should follow, so every test sets its levels the same way.

I'll keep a std::unique_ptr<testsupport::COwnLevelList> member. I'll construct it with platform::BundleFolder() and a vector of position/filename pairs, so the helper owns writing and, probably, restoring the game's list when it goes away. The singletons are still deleted first, so the level list is read fresh. The "havePrintedINTRO" write stays because the title screen still shouldn't show the intro. I still need to check what COwnLevelList does with the bundle's existing records and how it cleans up. The fixture's tests should still reach bridge_and_kick as level 1, which pins down that the game's list, not the player's, supplies it. This needs the memory, utility and platform_files includes.